The two `Kelvo_DrawingUtils::draw` overloads that take a GWorld and a pointer data record each carry their own copy of the same image-sequence decompression steps. These two copies can drift apart. A fix to error handling, buffer ownership or post-processing in one path can easily be missed in the other.

The wanted outcome is a single shared sequence for both overloads. Callers should see exactly the same behaviour as today:
- the same returned buffer or null,
- the same error codes,
- the same post-processing.

Future changes to how a frame is decompressed should then only need to be made once.

Today both `draw` overloads prepare a buffer through `prepareDrawingContext` and then build a `Kelvo_ISDecompressionSession` from an image description. For the GWorld overload that description is a local `Kelvo_ImgDesc` made from the world; for the record overload it is `record.desc`. Each overload then runs an identical sequence:
- If the session is not valid, it sets `err` from the session and returns the still-blank buffer.
- Otherwise it fills a `compressionInputRecord`, hands it to `inputStorage`, resets `err` to `noErr` and applies `displayTransformations`.
- If `beginSession` fails, it records the error, deletes the buffer and returns null.
- Otherwise it decompresses, reads the error, ends the session and runs `postProcessingDrawingContext` only when `err` is still `noErr`.

The only real differences between the two copies are the image description and how the input record is filled: kind 4 with `world`, or kind 2 with `pointer`.

The need is maintainability rather than a bug. Both copies agree now, but the branch structure has three distinct outcomes with different ownership consequences. A blank buffer is kept, a buffer is deleted, or a buffer is post-processed. That is exactly the sort of thing that slips when only one copy gets edited.

I will pull the tail into a file-local helper in the existing anonymous namespace. It takes the prepared buffer, the image description pointer, the filled input record by reference, the transform and the error out-parameter. Each overload keeps what is genuinely specific to it: computing bounds, preparing the buffer, building the description and filling the input record. This split follows the seam the code already shows.

Making the helper a member, or folding it into `prepareDrawingContext`, would widen the class interface for something purely internal. Because the helper sits outside the class, it has to call `Kelvo_DrawingUtils::postProcessingDrawingContext` by its qualified name. I still need to check that this member is accessible from namespace scope, probably as a public static; if it is not, that needs adjusting.

The edge cases I have to keep track of are these:
- The input record is now built before the session exists rather than after. Its construction is a plain zero-initialisation plus two field writes, so the order should not matter.
- Lifetimes stay correct. The input record and the local `Kelvo_ImgDesc` live in the caller and outlive the helper's session.
- Ownership stays the same. The helper deletes the buffer only on the `beginSession` failure path and returns null there, so callers must not touch the buffer afterwards. They don't, since they return the helper's result directly.
- `err` is set on every path out of the helper.

Tests should cover both overloads through each outcome. An invalid session should return the non-null blank buffer with the session's error. A failing `beginSession` should return null with that error. A successful decompression should run post-processing, and a post-processing error should reach `err`. Finally, a decompression error should skip post-processing while still returning the buffer.